When a sign-in attempt is refused with a 401, the app treats it like a lost session: it clears state and runs the "session rejected" handler, which brings the sign-in page up again. Nobody was signed in yet, so this is wrong. The refusal should instead show on the login page itself, keeping the identifier the user typed, and the app should stay signed out.

Today TokenManager::rejectSession always clears the session and then calls g_onRejected whenever one is installed. So a 401 answering the login request itself fires the same path as an expired token. The sign-in page gets re-raised, and what the user typed is probably lost. I'll note whether an access token is held before clearing, and only call the handler when one was. Clearing still runs either way, which is harmless. I prefer this over special-casing the login request at the call site, because any refusal arriving without a session is the same case. I'll also make setRejectedHandler return the handler it replaces, so tests can install a recorder and restore the old one with a scope guard.

The login-page test gets a 401 row expecting "Unauthenticated." on the page, the login page still current, and the identifier field still holding "vendor@corvani.test". Then I'll assert the user is not authenticated. The reply-parsing tests need a signedIn column. They should check that the handler hears the message exactly once when a session was held and ended, and never for a 401 or reaction 9 with no session.